The fuzz harness that writes the box.hdx and box.hdb inputs puts its early-exit and clamp conditions on the same line as the `if`. That breaks the project's formatting convention. I want the body of each `if` on its own line, so the file passes the formatter without changing behaviour.

The fuzz entry point returns early when `size < 2`. It then reads a little-endian 16-bit length from the first two bytes and clamps `indexLen` to `restLen` if it is larger. It writes the first `indexLen` bytes of the remainder as box.hdx and the rest as box.hdb. Both single-statement conditionals currently keep their bodies on the `if` line, which probably conflicts with the project's formatter settings. That would flag the file in style checks.

I am only splitting each body onto its own indented line, without adding braces. The rest of the file appears to use brace-less single statements, and brace style is a separate question. The comparisons stay exactly as they are: `size < 2` and `indexLen > restLen`. Nothing about parsing or file writing changes. No new test is needed. The existing fuzz build just needs to compile, and the formatter check should then pass on this file.